Texts with full-width characters come out too narrow wherever their size is estimated. The SVG box, the placement of justified DXF text and the sheet layout all disagree with how a CAD draws them. Full-width characters should be estimated about an em wide, so all three line up with the CAD.

The header now says the estimate counts ideographs a full height wide and every other character seven tenths. Two things are probably wrong with that. A CAD's full-width glyph is wider than its text height, about an em, which is 1.25 heights. And "ideographs" misses the other full-width forms, such as the full-width tilde and hyphen that R12 text now has to use in place of characters Shift-JIS cannot carry. I will widen the class to full-width characters and the factor to 1.25. Seven tenths stays for the rest, and aligned and fitted texts still take the length between their two points. TextWidth is what the SVG box, the DXF's first point of a justified text and the sheet all use, so fixing it there keeps them consistent rather than patching each one. I will say this in the comment, and also in the AddTextExtents comment so extents agree.

The implementation probably mirrors the old wording, so I need to check how it classifies characters. It must decode UTF-8 code points rather than bytes, and treat broken sequences as ordinary characters. Tests should pin a full-width string at 1.25 heights per character, a mixed string, full-width punctuation counting as wide, aligned and fitted texts unchanged, and a right-justified DXF text's first point moving to match.